Currency columns are now stored as a count of ten-thousandths. The near-value length range on the Pages form asks SQL for the exact text of a column's values, but it hands over the raw stored value. For a Currency column that means the min and max lengths are of the count's digits, not of the amount the search actually compares. The range should measure the amount's text, as the search does.

Today cmbColumn1A_Click builds its MIN/MAX length query by wrapping the column reference directly in jet_exacttext. That was fine while every non-text column held its value as it reads. Now a Currency column holds an integer count of ten-thousandths, so jet_exacttext sees a number 10000 times the amount. The lengths then disagree with those neardup::runNearSearch works with. I don't want to special-case Currency here. The same exact-text expression is needed wherever a value goes as its text: readValues does it, and the ValueRoads test does it. So I use jet::exactTextSql(ref, type), which picks the right SQL for the column's type, and include its header. That needs the column's type, so I look it up in connection().columns("tblData") by name. If the name isn't found, type stays 0, which is probably not dbCurrency, so the generic path is used.

A test should pin down the Currency case: a column with amounts like 0.1 and 12.3456 should report lengths of "0.1" and "12.3456", not of the counts. Other types should keep their present lengths.